The launcher and training windows open at a fixed place and size every time. Users who move or resize a window lose that arrangement when they close it. Each window should reopen where it stood and at the size it had when last closed, including across runs.

Sittings already stores a small value in the store's preferences, lastList, under a fixed key. Window placement belongs next to it. QWidget::saveGeometry gives an opaque byte array, but the preferences hold strings. I plan to keep it as Base64 in Latin-1 under a key per window name, window_%1, so the launcher and the training screen ("launcher" and "training") each get their own entry. The windows are also becoming resizable through the Scaling helper, which is probably why keeping the size matters now.

When there is no store, windowPlace returns an empty QByteArray, and a missing key probably decodes to empty too, which the caller should treat as "use the default place". keepWindowPlace ignores the result of set on purpose, because losing a place costs nothing. The windows still need to read the value on open and save it on close. A test should check the round trip per name, check that the two names stay separate, and check that the value is empty when nothing was kept.